Today nobody can tell how a camera really sends its pictures: the size, frame rate and whether it uses MJPEG as agreed with the device, not what we asked for. So when a camera stutters or looks soft, there is nothing to go on. The log and the device sheet should say what the camera in use actually delivers once capture starts, and stay empty when that is unknown.

The capture track for a camera runs a pipeline whose element named "source" is the device. The camera pipeline now picks a mode from the device's offered caps and may put a jpegdec after the source. The constraints capsfilter sits after videoconvert, videoscale and videorate, so it only shows what we ask for. The format the camera really sends is whatever the source's "src" pad negotiated. So CaptureTrack::deviceFormat reads that pad's current caps and turns them into a DeviceVideoFormat with formatOf from camera_modes.h. It returns an empty format for audio tracks, when there is no pipeline, or when the element, pad or caps are missing. GstPtr and GstCapsPtr drop the references. Negotiation has finished by the time start() sets started_, so I log the format there for video tracks, through formatText, which gives an empty string when the size is unknown.

The base MediaTrack keeps an empty default, and DeviceController shows the same text through cameraFormat. A test should check that an audio track, or a track with no caps yet, gives an empty format. For a camera set to MJPEG, it should check that the text shows the device's own size and rate plus "MJPEG", not the output constraints.